When a static model file is loaded, a damaged or empty free-term flag on its eighth line is quietly read as "false". The model then loses its free term in output and on the next save. Such files should be refused with a clear reason, the same way other malformed fields are.

parseStaticModel reads the free-term flag by comparing firstField(r.line(7)) to "true". Anything else becomes false, including a typo like "tru", an empty line, or garbage. Every other field goes through r.number or r.numbers and fails loudly. This flag is the one place where a damaged file loads without complaint. It changes behaviour, because the free term c is dropped from the model's output, and the corruption is then written back on save. So I want to accept only the exact words "true" and "false" and call r.fail with a message naming the free-term flag and line 8 for anything else.

I'm keeping the comparison on firstField, so the trailing ";" still works the way the other fields use it. The check runs only when ok is still true, which keeps the first error as the reported one. The later R2 and R2norm reads keep chaining on ok.

The malformed-file tests should add two cases, "tru;" and an empty line at index 7. Both should be expected to fail with a reason containing "признак свободного члена".